Several GUI tests still find controls such as "ExitButton" or the file dialog's "preview" with a bare findChild, so a renamed control crashes on a null pointer instead of failing clearly. Every test should find named controls through the shared failing lookup, whether the name is a literal or a QString.

The test helper `child<T>` takes a `const char*` object name, converts it with `QString::fromLatin1` and calls `qFatal` when nothing matches. Tests that already hold a QString name, or that reach into other objects like a QFileDialog or a preview window, call `findChild` directly instead. They dereference the result without a check, so a control's object name drifting from its designer name gives a segfault rather than "no child ExitButton". I want the helper to be the one path tests use to find a control by name.

I'll make the QString overload the real implementation, using `qPrintable` in the fatal message, and keep a thin `const char*` overload that forwards to it. That way existing literal calls still compile without ambiguity. Then I'll switch the ExitButton clicks and the PicturePreview caption lookups to `test::child`. I'll also update the comment to say why names are stable: members are named by role, and controls keep their designer object names.